When another Trimora process holds the library's lock, saving clips stalls and the progress line just sits at "Saving clips… N of M" with no explanation. The user should be told, beside that progress, that the save is waiting for another Trimora saving into the same folder.

In runDesktopApp the ViewController is created and added to the window, but the library has no way to tell the UI why naming is stalled. On the library side, lockForNaming now resets noticeGiven once the lock is taken, so the next wait gets reported again. That means the library has a wait message to hand out, and I need to register a callback with setWaitNotice that routes it to the editor whose exports are running. The callback probably fires on a worker thread, so I post it to the main thread with postToMainThread. The home screen may be gone by the time the post runs, so I capture it in a QPointer rather than a raw pointer. I add the QPointer include for that. If the pointer is null, or presentedEditor() returns nothing, the notice is dropped.

The editor side guards itself. showLibraryNotice ignores the notice when no exports are running. showProgress clears it once the total reaches zero, so a stale notice cannot outlive the save. The "locked" row of the library-faults test should pin the behaviour down. It holds an OFD lock on .trimora.lock for a few seconds, expects the waiting message naming the folder, and expects the clips to be named once the lock is released.